Exporting a range of rows to CSV is wasteful today. The format dispatcher copies the requested rows, field by field, into a temporary table, because the CSV writer can only write a whole table. The writer then turns every field into a wide string and builds the whole file as text before encoding it, even when the cells are already stored as 8-bit Windows-1252 bytes. I want the CSV export to write just the requested rows straight from the table, with no copy. The output bytes must stay the same: Windows-1252 when everything fits, otherwise UTF-8 with a byte-order mark, with the same separators and replacements.

Right now CsvFileBytes(table) walks rows 1 to lastRow. For each row it fetches QStrings through table.field and skips the row if the longitude or the description is empty. It turns ',' into '.' in the latitude and longitude, and ';' into ' ' in the description. It joins the latitude, longitude, description, distance and cap with "; " and ends the line with CR LF. At the end it tests the whole text with FitsWindows1252 and encodes it either as Windows-1252 or as a BOM plus UTF-8. The Csv case in PoiFormatBytes works around the missing range by building a fresh PoiTable of the rows it wants. That means every cell is materialised twice.

I'll give CsvFileBytes a first/last pair that defaults to the whole table, clamp first to at least 1 and last to at most lastRow, and have the dispatcher pass its range directly. To avoid QStrings, I'll read cells with visitFieldRaw, which hands me either 8-bit bytes or a UTF-16 view. The encoding has to be decided before any byte goes out, so I need two passes. The first pass only looks at the UTF-16 cells of usable rows, because 8-bit cells are Windows-1252 already and always fit. The second pass writes the output. For raw bytes I do the replacement byte by byte and either copy the byte as it is or, when the file is UTF-8, decode it through cp1252::Decode and append its UTF-8 form. For UTF-16 views I replace the character, then encode to Windows-1252 or to UTF-8. The XML writer already contains a hand-rolled BMP-to-UTF-8 routine, so I'll move it into the text codecs header as a shared inline helper and call it from both places. Code points from Windows-1252 never need surrogates.

I need to watch a few edge cases. The usable check should use fieldIsEmpty rather than building strings. Only the coordinate columns get the comma fix; this relies on FieldLatitude and FieldLongitude being the lowest field indices, which I should confirm. Distance and cap stay untouched, as before. An empty range still yields an empty byte array with no BOM, which matches the old result for an empty text.

The test should mix an 8-bit description containing ’ with a Cyrillic UTF-16 one, both containing ';', plus a third row. Writing rows 1–2 must give a BOM and ’ as E2 80 99. Writing row 1 alone must give Windows-1252 with 0x92. The third row must never appear.